Ventrex records each poll in a history, but the main window gives no way to open it. I want a History command in the Data menu, below the three resets, and another in the tray pop-up menu between UnHide and Help. Ctrl+H should open it too, and it must keep working in manual input mode, where the Data menu is disabled, because earlier polls are still worth a look then. The tray menu must also stay open when the program loses focus while the window is hidden. That happens on X11. Other pop-ups should still close as they do now.

The main window's tests start a plain QApplication when none exists. They connect each request signal of Wx1 to a recorder that stores a short name, then check menu texts and which commands run. The tray pop-up menu today holds UnHide, Help, Exit and Cancel. The Data menu holds only the three resets. No signal asks for the history, so there is nothing for the application object to connect to a history window.

The tray menu is the harder part. On X11 the hidden main window reports its focus-out late. Qt treats that as the application being deactivated and closes any open pop-up. For the tray menu, that means the menu can vanish as soon as it appears. A new History item there is no use if the menu will not stay open. I don't want to stop Qt closing pop-ups on deactivation everywhere. A menu from the menu bar should still close when focus goes elsewhere.

My plan is an application subclass, DesktopApplication, that takes a predicate through keepPopUpsOpenWhile. It ignores the deactivation only while that predicate holds. The real program points the predicate at the tray menu's visibility, guarded by a QPointer. Because the test fixture has to create that subclass instead of QApplication, every window test runs under it. The focus test finds it with qobject_cast and sets the predicate back to nullptr at the end, so later tests see the normal behaviour.

For the menus, Wx1 gains a historyRequested signal. The Data menu gets a separator and "&History" after the resets, which keep their places. The tray menu gets "History" after UnHide. Ctrl+H goes on the Data menu action with a window shortcut context. While manual input disables the Data menu, that shortcut probably goes dead with it. To keep it alive, I also add the action to the window itself. A separate QShortcut would work, but it would duplicate the command, and one action keeps a single source of truth. The application connects historyRequested to opening the history window. It also connects a new lastUpdateShown signal, emitted from setLastUpdate, so an open history window learns that a poll has ended.

The tests need to pin down several things. The layout test checks the pop-up order UnHide, History, Help, Exit, Cancel. It also checks the Data menu as the three resets, a separator and "&History", writing the separator as "-". The menu-command test triggers mnuHist and mnuPopHist and expects "history" twice at the end of the recorded list. A new test shows the window, makes it active and presses Ctrl+H with manual mode off and then on. Each time, exactly one "history" is recorded, with the list cleared between runs.

The focus test hides the window and opens the tray menu through Form_MouseMove(7740). That call probably blocks while the menu runs, so a zero-delay timer does the work inside it. The timer sends ApplicationDeactivate, notes whether the menu is still visible, and then closes it. After that, the test shows the window and pops up the Data menu directly. It sends the same event and expects the menu to close. That pins both sides: the tray menu is kept open, and other pop-ups still close.